Waypoints with no altitude show a meaningless number in the waypoint list, such as the receivers' 1.0e25 marker or the 100000 that old converted files carry. GPX points without an elevation also need a defined "no altitude" value. Both should show or store a clear "unknown" instead of a fake height.

Today the header only offers hasAltitude, which takes a CTrackPoint. It checks that the altitude is finite and that its absolute value is below kNoAltitudeMagnitude. That is fine for tracks, but waypoint rows hold a plain double in CMarkerPoint::altitude. The GPX reader needs to write a "missing" value without repeating the literal. So I want a check that works on a bare number of metres, isKnownAltitude, and hasAltitude becomes a thin wrapper around it. That keeps one definition of what counts as "no altitude" for both the 1.0e25 marker and NaN. I also publish kNoAltitude = 1.0e25 as the value to store. That way the reader and the tests can compare against the same constant.

WaypointRowTexts must then print "―" when the altitude is unknown. It must also do this for the 100000 that conversion leaves. That value is a real finite number, so the row code has to check it separately from isKnownAltitude.

Tests should check that a wpt or trkpt without ele reads back as exactly kNoAltitude.